In the energy registration list, the unit consumption and note cells can be edited in place, and a double click on a row opens that registration. Today a double click on one of those editable cells does both: the registration dialog opens, and once it closes a cell editor is left open on the cell. The user then has to cancel an edit they never asked for, or may change the value by mistake. A double click on any cell should only open the registration. Typing into the cell, or pressing F2, should still edit it.

The grid in this frame already supports in-place editing of the `dwnh` and `note` columns; the existing test edits them and checks the database. A double click runs the registration form through the page's dialog runner. The stray editor probably comes from the view's edit triggers. The first click of a real double click lands on the current cell, so a trigger for a click on a selected cell, or the double-click trigger itself, probably starts an editor alongside the dialog. A click-on-selected-cell edit is likely held until the double-click interval has passed, which is why the editor can appear only after the dialog is dismissed. I still need to confirm which trigger the grid sets up.

My plan is to narrow the grid's edit triggers for this frame to keyboard ones: editing starts on F2 or typing, not on mouse clicks. Closing any editor after the dialog returns would also work, but it fights a timer and can lose to it. Removing the triggers removes the cause and leaves the double click meaning one thing.

The test has to copy what a person actually does, or it passes for the wrong reason. It shows the page and waits for it to be exposed. It makes the target cell current and scrolls to it, and asserts that the click point lies inside the viewport. It then sends a plain click followed by a double click and waits longer than `QApplication::doubleClickInterval()`, so that any delayed editor has time to appear. I count editors as visible child widgets of the viewport: zero after the double click, and one after F2, which shows keyboard editing still works. Escape closes that editor before the next column. I run it for both editable columns, and the dialog runner must have been called exactly twice.